The stream receiver keeps its own private copy of the packet prefix: its own little-endian reader, its own four-byte body offset and its own decoder for the 16-bit word after the sequence. It also raises bare status numbers (1, 12, 16) that nothing ties to the status codes the network layer defines. The transport packet already describes the same prefix. The receiver should parse packets and report status through the transport's shared definitions, so both sides agree on one layout and listeners see named statuses. Behaviour on the wire must not change.

Today the receiver leans on the stream header for everything about the prefix. SetDataBuf reads the length word only when the packet has at least kBodyOffset bytes. It rejects the packet when the decoded length is below kBodyOffset or longer than the buffer. PushReceDataBuf pulls the sequence and red body with GetLE16 and UnpackRedBody, then treats everything past kBodyOffset as body. PopBackSeq and PushValidata decode held words and sub-headers the same way. Status goes out as the local constants kStatusPacketError, kStatusBroken and kStatusAlive, with the values 1, 12 and 16.

The problem is duplication. The transport packet already defines the prefix size, a little-endian u16 accessor and a red-body type. The stream header carries a second, hand-written copy of the bit layout: aggregated in bit 0, channel in bits 1–3, length in bits 4–15. The sender in the other file is moving to VY_TP_PREFIX_SIZE, VYPutU16 and a RedBodyWord built on _VYRedBody. If the receiver keeps GetLE16 and UnpackRedBody, the two ends decode the prefix with different code, and any drift is silent. The status numbers have the same weakness. The sender's kStatusBroken is going away as well, so both directions should raise the shared VYNETS codes. That means VYNETS_STREAMERR for a malformed aggregate, VYNETS_WARN when the sender has dropped packets we still miss, and VYNETS_KEEPLIVE on acks. I still need to check whether those codes carry the old numbers. If they don't, any listener that switched on 1, 12 or 16 has to move too.

I could keep the local helpers as thin wrappers over the transport ones, but that keeps two names for one thing. So the receiver should use VY_TP_PREFIX_SIZE and VYGetU16 directly. RedBodyOf stays only because a small adapter that returns a _VYRedBody from a word is convenient at call sites. kSubHeader stays in the stream header, because a sub-block's red body has no transport counterpart.

The edge cases are in the equivalences. VYGetU16 has to be little-endian like GetLE16, or every sequence and length flips. That needs a look in the transport header. _VYRedBody::Unpack has to use the same bit positions. Its channel field, probably narrower than the old u16, must still compare correctly against m_channels. In PushValidata, a short tail used to produce RedBody{true, 0, 0}, whose zero length fails the `sub.length <= kSubHeader` check. The replacement is a default-constructed _VYRedBody, and I need to confirm its default length is zero, or at least no more than kSubHeader, so a truncated tail is still rejected and not read past the end. rb.aggregated now comes from the transport type, so I should check that it still converts cleanly to the bool PushValidata takes.

Other code has to follow. The stream header drops GetLE16, PutLE16, kBodyOffset, kMaxPacket, kControlOverhead, RedBody, PackRedBody and UnpackRedBody, and pulls in the transport packet header instead. The sender and the test harness switch to VYGetU16 and VYPutU16. Anything else that used kMaxPacket or kControlOverhead needs a look before those go.

A test should pin down several things. A RedBodyWord round-trips through RedBodyOf for every channel, for lengths at the 12-bit extremes, and with the aggregated flag both set and clear. A packet shorter than the prefix, or whose declared length exceeds the buffer, is refused by SetDataBuf. An aggregated packet with a truncated or oversize sub-block raises the stream-error status and hands nothing up. Every non-TCP ack path, counted or skipped, raises keep-alive. A query whose guard lies after our oldest missing sequence raises the warning.